The main window's tests reach into its internals through a test-only backdoor, `testAccess()`. They read the cursor slot, the sliding-panel state and the album position from it. They also hold a reference to the window's internal component struct through the harness's `ui()` accessor. Every test is tied to how the window stores its state, so each rearrangement of the window's members breaks the tests. The tests should read widgets, panel state, album position and the pointer's cursor zone through the window's public, read-only interface. Every existing assertion should keep checking exactly what it checks today.

Today each test in this file takes `const MainWindowComponents& ui = h.ui()` after `h.create()`. Through that reference it reaches widgets such as `sbInfo`, `imgView`, `tbMain`, `pnlMain` and `tbsNext`, and actions via `ui.action(Command::...)`. The toolbar/cursor test goes further and reads `w.testAccess().viewCursor` to learn which `CursorSlot` the picture view is in. Other test files read `testAccess().panels` and `testAccess().album` in the same way. The test-access struct exposes raw members, so the tests depend on the window's private layout, not on anything it promises.

The window is being given a proper read-only session view, with accessors for the panels, the album and the pointer zone. The harness is being given a handle to the window's widgets that it hands out by value. I want every test file to move over together, this one included. If this file kept `h.ui()` or `testAccess()`, the old backdoor could not go away, and that is the point of the change. The alternative would be to keep `testAccess()` and just rename fields. That leaves tests coupled to storage and adds nothing.

I take the parts handle by value, `const WindowParts ui = h.parts()`, not by reference. It is probably a small bundle of widget pointers, so copying it is cheap. Taking it by value also avoids binding a reference to whatever the harness returns. The pointers inside still belong to the window. So the copy is only good while `h` and its window live. Every test here takes it right after `h.create()` and uses it inside that scope, including the decoder-failure test, whose harness lives in an inner block. In the RTF memo test the handle is taken after the default locale is restored. That is fine, because it only holds widget pointers and does no locale-dependent work. The free helper `positionShown` changes its parameter to a const reference to the new parts type. Its body stays the same: `ui.sbInfo->panelText(0)`.

For the cursor test, `viewCursor` becomes `w.session().pointerZone()`, which is compared against the same `CursorSlot::Back` and `CursorSlot::Default` values. The meaning must not drift. The zone should stay Back when the pointer moves onto the toolbar directly above the picture. It should return to Default when the pointer moves onto `pnlMain` beside the picture. The pixmap comparison against `backCursor()` and the "3 / 3" versus "1 / 3" next-step checks stay untouched. They show that the zone still drives behaviour, not just a reported value.

Beyond this file, the sliding-panel, album-scan and hostile-input tests need the same treatment. `testAccess().panels` becomes `session().panels()`, `testAccess().album` becomes `session().album()`, and `ui()` becomes `parts()`. The harness classes (`LibraryWindow`, `HostileWindow` and whatever `h` is here) need the `parts()` accessor. Once nothing calls `testAccess()`, it can probably be dropped from `TfrmMain`. I still need to check for remaining callers first.

No assertion changes in substance, so the tests themselves are the check. They should still pin the list entries' glyph and name drawing, the first page drawn at once under the sheet, and the picture shown after the sheet closes. They should also pin the default cursor after a decoder failure, and the RTF memo winning with the "RTF" hint. The cursor zone behaviour over the toolbar and beside the picture, and arrow keys never reaching the album list or memo, stay pinned too. All of these must read identical values through the new interface.